tmregsvr's failure messages need two fixes. When the named library does not exist, it reports "cannot load" followed by the dynamic loader's text, which varies by platform. It should say "tmregsvr: cannot read PATH: No such file or directory". When the registry store under --root is damaged, for example a classes hive that will not parse, registering or unregistering a component fails without saying why. The message should give the failure code with its symbolic name and pass on the store's own diagnostic, including the hive file and line, so the user can find and fix the broken file.

Today the failure test expects a missing library to produce "tmregsvr: cannot load PATH: " with "No such file or directory" somewhere later in the line. That text probably comes from the loader's own error message, whose wording we do not control. A missing file is not a load failure. It is a read failure, and the plain system error belongs straight after the path. I want tmregsvr to check that it can open the file before asking the loader for it. The "not a library" case, a text file that exists but is not loadable, still reports "cannot load", so the two failures stay apart.

The damaged-store case is the bigger gap. A component such as the one at TMAPI_PATH writes its entries into the store, and when the store's HKEY_CLASSES_ROOT.reg has no header or sections, the component's DllRegisterServer or DllUnregisterServer fails. I want that to surface as "failed with 0x80040201 (SELFREG_E_CLASS): " followed by the store's own words, which start with the hive path and ":1:". I prefer relaying the store's message over having tmregsvr write its own, because only the store knows which file and line it choked on. How the store's text reaches tmregsvr across the component boundary still needs a look, and so does the table that maps codes to names like SELFREG_E_CLASS.

The test builds a "damaged" directory holding one unparseable hive file and runs both register and unregister against it. Both must exit with status 1. Pinning the ":1:" prefix, rather than the whole message, keeps the test tied to where the error is located without freezing the parser's exact wording. The other cases stay as they are, including 0x80070005 for the blocked root.